When a pie has more slices than colours, the colours cycle, so the last slice can get the same colour as the first. A pie is a circle, so those two slices sit next to each other and read as one. This shows on the margin pie: five instruments plus the available margin, drawn with five colours. Slices that share an edge, including the last and the first, should always get different colours. Each instrument must still keep the colour it already had. The one exception is a single colour, which two slices have to share.

Today the colour keeper first gives each instrument the colour it held before, then a free colour to a newcomer. Once the free colours run out it cycles through the palette from the start. The existing expectation pins this down: four slices over three colours give 0, 1, 2, 0. Cycling ignores neighbours. It only looks at position in the list, so the slice after the last one drawn can land on the first slice's colour, and on a round chart those two touch. With five colours and six slices the sixth is the one at risk, and kept colours make it worse. An instrument that kept its colour from the profit-and-loss pie can end up next to a slice whose colour the cycle happens to repeat.

I want the fallback, used when no free colour remains, to pick a colour that neither neighbour uses. For the last slice those neighbours are the one before it and the first slice. Taking the lowest such colour turns the four-slice case into 0, 1, 2, 1, because D sits between C (2) and A (0). That expectation has to change, with a comment saying why. I keep the rule that an instrument holds its previous colour over any neighbour preference, because stable colours across refreshes is the point of the keeper. So only the slices that get a colour fresh should bend to avoid a clash.

The new test builds a fresh keeper and a keeper carrying colours from a different earlier set, then checks the margin pie with the first and the rotated margin pie with the second. It checks that no pair of adjacent slices, including the wrap-around pair, shares a colour, and that XAUUSD still has colour 0. With a single colour nothing can be avoided, so two slices both get 0 and the fallback must not loop or fail there.